Each constraint solve does more work per row than it needs to. Before the rows are built, the solver makes a separate pass over the active constraints just to record each row's two bodies. Those records are reference-counted handles, so every row writes to both of its bodies' counts. Solving is per step and hot, so this overhead should go away while the simulation results stay exactly the same.

Right now `SolveActiveConstraints` walks `activeConstraints_` twice. The first pass fills each `RowRecord` with `body1` and `body2` from its constraint. The second pass, after `ComputeForces`, sets the row views and calls `BuildRows`. Because the records are `SmartPointer`s, each assignment changes reference counts on the bodies. `Prepare` only resets `dependentRow` and `coefficient`, so the old handles stay in the records between steps. The constraint already holds its bodies for the whole solve, so the records can be plain `RigidBody*`. I will fill them inside the existing per-constraint loop, just before `SetRowViews` and `BuildRows`, at offsets `row + i`. I prefer this to keeping two passes, because a second loop would only re-read the constraints.

Edge cases: a constraint with zero rows contributed nothing before either, so skipping it under `rows > 0` is the same. The records are now filled after `ComputeForces`, not before. That should not matter, because only pointers are copied and forces do not read the records. With raw pointers, leftover entries could dangle, so `Prepare` should reset whole records to `RowRecord{}`. The right-hand side calculation has to take the bodies directly; I will turn the loop that reads them from the records into a per-row function that takes both bodies. A test should check that each row's records point at its constraint's bodies, that a step gives the same results as before in both solver modes, and that `Prepare` leaves the records null.